The install-directory check now tells apart a write-protected medium and a directory that ordinary users can shape, and it still says when a directory is usable. The non-interactive install must stop with the target-path error whenever the directory is not usable. A refused directory must not be installed into.

Right now install() tests the result of instSetInstallPath with a plain negation. That worked while the function returned only 0 or 1. The function now returns three values: write-protected is 0, usable is 1, and refused is 2. Refused is nonzero, so the old test would treat a refused directory as accepted and go on to instRunInstallation. I compare the result against the usable value instead, and every other value returns kErrTargetPath. The interactive page handles this differently. It keeps the user on the page after a refusal and cancels only on write protection, because a person can pick another directory there. A scripted install has nobody to correct the path, so both failure cases end the run. I keep refused as a nonzero value rather than folding it into 0, because the path page needs that distinction.

Any other callers of instSetInstallPath probably still use truthiness and need a look. Tests should check four things. A refused directory makes install() return kErrTargetPath. In that case no installation step runs and no finish actions are set. A write-protected target gives the same error. A usable directory proceeds as before.